When the PDF writer cuts texts with "…" to make them fit their columns, the Python bindings say nothing about it. Both writing to a file and getting the document as bytes return a document that quietly shows less than the whole report. Python users should get a warning for each column that was cut. A report made with strict set should refuse such a document with the same strict error it raises for evaluation warnings, and no partial file should be left behind. This matches what the command line now does under --strict.

Today ReportObject::write takes the stream, the writer, the options and the used flag. It builds the report view, sets its options and runs the writer, and returns nothing. writeFile runs that inside withEngine, checks that the output is not one of the inputs, writes to an OutputTarget and always commits it. toBytes writes into a string stream and returns the bytes. The Report struct is gaining a writerWarnings pointer. The PDF writer fills it when it narrows text columns and cuts their texts, and the command-line run already collects these warnings and passes them through passesWarnings with the strict flag. The Python side never points writerWarnings anywhere, so the cuts are lost there.

The object needs to know whether strict is on. Strict is decided at evaluate time, in `given.strict`, and by then the evaluated report is already built. Calling write and passing strict again on every call would let a caller evaluate strictly and then write loosely. So I store strict in ReportObject, set by the constructor, and expose it through strict(). The evaluate function passes `given.strict` in. Then write gives the view a local vector, sets writerWarnings to it, and returns the vector. It does all this under the existing marking_ lock, and the vector is local to each call, so concurrent writes do not share a vector.

The warnings have to be raised or issued outside withEngine, after it returns. The engine wrapper probably translates C++ errors and may release the GIL, and the Python warning and exception helpers need the interpreter. So withEngine returns the vector, and a small helper raises through raiseStrict when strict is on and the list is non-empty. Otherwise it calls warn for each entry, in the same way evaluate handles report warnings. For files, the commit has to be decided inside the engine block. The target is committed only when strict is off or nothing was cut. Skipping commit under strict means the OutputTarget does not replace the destination, and I expect it discards its temporary on destruction, though I should check how it behaves when commit is never called. For bytes, nothing is returned when raiseStrict throws, because the raise comes before the py::bytes is built.

The edge cases are these. A format other than PDF never appends, so its list stays empty and nothing changes. The used flag does not affect this. An empty list under strict commits as before. The CSV and other writers should leave the pointer unused, and a null pointer must still be allowed for callers that do not care.

Tests should make a report with a very long text column and write it to PDF. Without strict, the bytes should come back along with one Python warning per cut column. With strict, both to_bytes and the file write should raise the strict error, and no file should exist at the path afterwards, or an existing file there should be left unchanged. A CSV of the same report should give no warning even under strict.